Errors from the Databento side of a load, and from reading or writing the data settings and the saved vendor key, have no place in the application's error type. Today that type only knows the ThetaData client, the cache, and the app's own kinds. So a Databento failure, or a loader that refuses to pull because no key is saved, cannot reach the interface as what it is. Both should arrive as their own kinds, carrying the subsystem's error unchanged and nested on the wire the same way ThetaData and cache errors already are.

AppError is a std::variant with nine alternatives: NoChain, UnderlyingMismatch, NoSource, Cancelled, Request, thetadata::ThetaError, store::StoreError, Save and Internal. Its JSON form comes from platform::json::adjacently_tagged, with a list of tag names that follows the alternatives one for one. Subsystem errors become an AppError implicitly through the inherited variant constructors. That lets ThetaData and store errors pass through untouched, but there is no slot for databento::DatabentoError or settings::SettingsError. The keyless Databento source has to return a DatabentoError, wrapping a RequestError, as its AppError. The settings code needs a way to report malformed files and I/O failures too.

I'll add the two types as full alternatives rather than turning them into text under Internal or Request. Flattening them would lose their structure: an ApiError's status, an UnreachableError's url and cause. The interface could then no longer tell the cases apart. DatabentoError goes right after ThetaError, since both are vendor clients. SettingsError goes after StoreError. The tag list gets "databento" and "settings" in exactly the same positions. That position rule is the thing most likely to go wrong. If the two orders disagree, every kind after the first mismatch is written under the wrong tag, and nothing fails to compile. The existing tags keep their names, but "store", "save" and "internal" move to later variant indices. Any code that switches on index() rather than on type probably needs a look. The implicit constructors also need a check: a new alternative must not make some existing payload convertible to two alternatives at once.

The header will also include the Databento and settings error headers. The comment at the top that lists the kinds has to be rewritten with the two new entries and who raises each. Its columns get reflowed at the same time, so that the longer type names fit beside their payload description.

The wire test should pin down the nesting for each new kind, with keys sorted at every level. It should cover a Databento ApiError with status 422, an UnreachableError with url and cause, and a ParseError with empty text, which checks that an empty message is kept as is. On the settings side it should cover a MalformedError and an IoError. Each should appear under "error":"databento" or "error":"settings", with the inner error's own tag and detail nested beneath it. Keeping the existing store case in the same table shows that the kinds after the new ones still encode under their own tags.